Logging a failure in FormatRecord and its helpers allocates fresh strings on every message. Chained concatenations build temporaries, and each message-array entry is replaced outright, which throws away its buffer. Error reporting should add and clear messages without this churn, and the text it produces must stay exactly the same.

Today the onFailure lambda in FormatRecord builds the "Record# … Record Key: …" text with a chain of operator+, and each step makes a temporary string. AddToMessageArray then assigns a brand-new MessageEntry. ClearMessageArray resets each slot to MessageEntry{}, which discards the sMsgText capacity the slot already had. AddFailureMessage and GetAMessageText also concatenate with chains of +. I'll build the record text in a single string with append. In the message module, entries will be updated in place: sMsgText.assign, an iMsgType set, and a clear on reset. That way the buffers are reused. Reserve-and-append goes where the total length is known up front.

The output must not change. The text still reads "Record# N Record Key: K", with the same spaces. Clearing still sets iMsgType to 0, so GetAMessageText still returns "END" for cleared slots. A test should check the exact message strings after a failure, and after clearing and refilling the array.